The web API in quelvand needs to accept channel letters and mode names in the same way the command-line tool does. It also needs to build the same JSON for board status, schedule and settings. Right now these parsers and formatters live only in the CLI layer, so the service cannot use them without copying them. Copies would drift apart, and CLI users and web users could then get different answers for the same input.

In the CLI value helpers, ParseChannel maps "all" to kAllChannels and maps a single letter from a to l, in either case, to 0..11. ParseModeName accepts "manual" or any of kModeNames, compared in lower case. PercentNumber rounds PercentOfChannelValue to two decimals, and TwoDigits zero-pads with snprintf. Apart from the parsing itself, these mostly feed the JSON builders, such as StatusJson and ScheduleJson, plus the clock and moon text. I'm moving those builders and their helpers out of the cli namespace so quelvand can share them. ParseChannel and kAllChannels go to channel_names.h. PercentNumber goes inline next to PercentOfChannelValue in the channel values header. The mode parser, TwoDigits and the JSON builders probably move into the device layer and schedule/board_json.

I could have had quelvand link against the cli helpers instead. That would pull the CLI library into the service, so I'm putting these in the lower layer where both can reach them. This file then keeps only the on/off, number, decimal, clock-time and formatting helpers. The header has to drop the old declarations and include channel_names.h so existing callers still find ParseChannel. Callers in status, schedule and settings need a check that they now include the new headers and names, such as BoardMoon and MoonLitSide. Tests should confirm the behaviour is unchanged: "ALL" and "all", 'a' and 'L' map correctly while 'm' is rejected, "manual" gives 0, and PercentNumber's rounding stays the same.